The audit log's writer reopens, locks and closes the log file for every batch it appends during a run. A run that writes many batches pays an open and a close each time. I want the file kept open across a run, with every batch still landing in the file the path names, even when the log has been moved, replaced or removed in between.

Today appendLines opens the path with openForAppend, takes an exclusive flock, and checks endsInsideALine so a torn line gets a newline first. Then it writes and closes, and the close releases the lock. AuditWriter writes through AuditLog::writeLines, which calls appendLines once per batch, so a long run opens the log once per batch. The header in the third other file shows that AuditLog::writeLines is private, so AuditWriter has to be allowed to call it. I plan a held appender that keeps the descriptor. I would not simply cache an fd, because the name could then lead somewhere else. So before each batch I lstat the path and, after locking, fstat the descriptor. If the device and inode still match, I write through it. If they differ, I close and reopen as appendLines does. A freshly opened file is accepted without the check. Between batches I release the lock with LOCK_UN instead of closing. I remember where my last whole batch ended, which only counts when that batch ended in '\n', so that when the size is unchanged I can skip reading the last byte.

appendLines becomes a one-shot appender, so there is one code path. writeLines takes an optional held appender, and AuditWriter owns one built from log.path(). I also add endBatch, which writes without advancing the lifetime figure. makeDirectories can return early when the folder already exists.

Tests should pin down these cases:
- a rename or replacement between batches sends the next batch to the new file;
- a line torn by another writer still gets a newline first;
- a batch that does not end in a newline forces the check again next time.